In the publish dialog, the EverySystem and EverySystem disc targets look like any other radio button, and nothing tells the user what they do. Hovering or using a screen reader on these options should give a short description of what these targets produce, so users can pick the right one.

In the TPublishForm constructor, each publish target gets a radio button. The button's object name and "target" property come from t.Id, and it is enabled only when t.Publish is set. No button gets a tooltip or an accessible description, so the two EverySystem targets come with no explanation at all. I want both EverySystem and EverySystemDisc to show the same explanatory text, as a tooltip and also through setAccessibleDescription, so keyboard and screen-reader users get it too.

I'll take the text from build/EverySystem.h as EverySystemTexts::Description. That keeps one wording in one place, probably next to the target's own code, rather than a literal in the form. I'll compare against the PublishTargetIds constants, not raw strings. Disabled buttons still show tooltips in Qt, which is fine. A test should check that both EverySystem radio buttons, found by their RadioButton_ object names, carry the description in both fields, and that other targets have none.